When a teacher's crossword clue contains a script element, the exported page turns each "[" inside that script into "&#91;". Inside a script this is not decoded, so the teacher's code no longer reads as typed. Script and style content should come out exactly as typed. The page's own placeholder words must still never be filled inside it.

Today a teacher's text goes through the markup pass. That pass keeps placeholder words such as [Grid] or [strCorrect] from being filled later by writing every "[" that could start one as "&#91;". It also closes a script element the teacher left open. In ordinary text this is harmless, because a browser decodes the entity. Inside a script, style or other element read as plain text, nothing decodes it, so alert(1)[Grid][strCorrect] reaches the browser changed. A plain "[" cannot just be left there, because the page's later placeholder replacement would then fill [strCorrect] inside the script.

My plan is to mark raw-text content and its brackets with internal characters while the page is built. The replacements then cannot match inside it. The marks are probably taken out only as the page is finished, so the final text is as typed. The shared markup tests have to compare the output with the marks removed. In the crossword test I expect the open script to be closed at the end of the text with "[Grid][strCorrect]<\!--" kept literally. The check that data-k="[strCorrect]" never appears still has to hold, so the placeholder is still not filled.